The console progress display (the text line, percentage and bar helpers) sits in the progress module, yet other code uses it too: indexing tests and add-in command tests. It should be a general UI facility in the ui namespace so that callers depend on UI, not on the progress windows.

Right now the console progress helpers live under the progress folder and namespace. WorkerWindow::Form_Activate calls ShowConsoleProgress when it is activated, and its HideAtEnd guard calls EndConsoleProgress before hiding the window. clsProgForm uses PercentDone and BarWidth for its bar. The indexing and remove-command tests call progress::SetConsoleProgress to record output. Because all of these use it, it is really a UI service that happens to be filed under progress. I'll move the header, source and test into ui and change the namespace to ui rather than adding a forwarding alias in progress, since a shim would hide the dependency I want to make plain.

Inside namespace progress, unqualified calls to the console helpers would no longer resolve, so WorkerWindow and clsProgForm need explicit ui:: qualification. Their include paths change too, and so do the tests' SetConsoleProgress and ConsoleMode references. The build files probably need the new source path, which I still have to check. The moved unit tests keep the same expectations, for example PercentDone rounding half to even. Their job is to show the behaviour is unchanged.